On systems without Tahoma or Verdana, the windows fall back to whatever default sans face is installed. Its metrics differ from what the fixed layouts assume, so text can be clipped or crowded. The app should map these fonts to close, widely available equivalents so that dialogs look as designed.

Today the TApplication constructor only sets the application name and the window icon. Every widget is placed by absolute geometry sized for Tahoma and Verdana. When those fonts are missing, Qt's fallback picks some generic face with different widths, and the hand-placed captions and checkboxes overflow. The cleanest fix is to declare substitutions once, at application start, through QFont::insertSubstitutions. Editing each form's font is the alternative, and that would scatter the mapping. Tahoma is narrow, so I try DejaVu Sans Condensed first and then plain DejaVu Sans. Verdana maps to DejaVu Sans. Where the real fonts exist, substitution should not kick in.

Even with a close face, some widths stay tight, so the layouts need adjusting alongside. In the main window I'm respacing rows and moving the installation list under its label. In the heater form I'm widening the checkboxes. A test should check that QFont::substitutes("Tahoma") returns the two DejaVu faces in that order once the application has been constructed.